The terminal-traits tests repeat the same block of checks in two places. Both the general traits table and the Windows console cases judge the facts, expect no refusal, and compare colour depth, erasing and picture support. The two copies can drift apart when the checks change. I want one shared place for these expectations, with each case still named in failure output.

Right now ColoursErasingAndPicturesFollowTheTerminal and TheWindowsConsoleIsJudgedByItsOwnFacts each loop over TraitsCase entries. Inside each loop body they set a SCOPED_TRACE with the case name, call judge_terminal on the facts, expect an empty refusal, and compare depth, erase and pictures. The Windows test also expects ask_palette to be false. I'll move the common part into a free function, expect_traits, that takes a TraitsCase and does the trace, the judging and the four expectations. Both loops then call it. A plain function keeps the failure lines readable, and the SCOPED_TRACE inside still tags failures with the case name. A macro or a parameterised test would have changed how the cases are declared, and that is more than this needs.

The catch is the Windows-only ask_palette check. Its SCOPED_TRACE ends when the helper returns, so that check no longer gets the case name from the trace. I'll stream test.name into that EXPECT_FALSE instead, so a failure still says which case failed. This calls judge_terminal a second time per case, which is harmless as long as the function has no side effects. That is probably true but worth a quick look. No test behaviour is meant to change. Every expectation that existed before still runs, so the suite should pass or fail on exactly the same cases.